Each fact about a right triangle (area, perimeter, sine, cosine, tangent, ratio, sum, difference, median, circumradius, inradius, or a single length) is defined in several separate places. The floating-point value, the exact surd check and the „Проверка“ text each carry their own copy. Nothing keeps these copies in step, so one can quietly drift from the others. Each fact should have one definition, written as a formula of the lengths the way school books give it, and every place should use that one definition. Angles in degrees stay a special case, because they are not a formula of the lengths.

Right now `ValueOn` has a switch over `FactKind` that works out each fact from the six floating-point lengths that `LengthsOf` returns. It picks opposite and adjacent legs by `fact.beta` and writes each formula out by hand. `HoldsExactly` repeats the same switch almost line for line in surd arithmetic, with a local `two` for the halvings. The check-line writer has a third copy as string literals such as "a·b/2" and "(a + b − c)/2". These three copies are really one table of definitions, and nothing ties them together. If someone changes the sine in one place, the text and the arithmetic can disagree and no test will catch it.

I plan to read every non-angle fact from a single `DefinitionOf(fact)` that returns an optional `Formula`. That formula is then evaluated or printed. The project already has `EvaluateFormula`, which is generic over an "arithmetic" object providing `Length`, `Number`, `Add`, `Sub`, `Mul`, `Div`, `Negate`, `Sqrt` and `SingleSquare`. The exact row code already evaluates row steps in surds this way through a private `RowArithmetic`. So I am not writing a new evaluator. I only need an algebra for `Real` and access to the surd one from here.

I considered keeping the switches and just checking them against the formulas in a test. That would still leave three sources of truth. Evaluating the formula directly removes the duplication. So in this file I add a small `Real` algebra that reads from the `Lengths` array by `Index(q)`, with `Number` building a `Real` and `Sqrt` calling `sqrt`. For surds, I move `RowArithmetic` out of its anonymous namespace into the exact-triangle header as `SurdArithmetic`, so `HoldsExactly` and the row code share one type. The row code then switches to the new name. The check-line writer builds its text from `ExpressionText(*DefinitionOf(...))`. For an angle it prints the tangent's definition.

The angle is the one real edge case. Its value is an `Atan` in degrees, and `DefinitionOf` returns nothing for it. So both `ValueOn` and `HoldsExactly` handle the angle first, before they call `.value()` on the optional, which would throw on an empty result. In `ValueOn` the angle keeps `Atan(b/a or a/b) * 180 / Pi()` according to `beta`. In `HoldsExactly` it keeps the rule that only an exact 30, 45 or 60 counts. It compares the squared tangent with 1/3, 1 and 3, and otherwise returns false. Median and circumradius must both come out as c/2. Inradius must be (a + b − c)/2. The `beta` variants of sine, cosine and tangent must swap legs exactly as before. Any surd that leaves the arithmetic should still come out as none and fail `IsZero`, just as it did with the hand-written calls. Division by a zero length in `Real` behaves as it did, since it is the same operator.

`Number(2)` in surds is `Surd::Of(2)`, which is what the old `two` held, so the halvings should not change. The order of operands for sum, ratio and difference comes from `fact.first` and `fact.second`. Whether the definitions keep that order is something `DefinitionOf` has to get right.

A test should pin the definition texts for every kind: "a1", "a·b/2", "a + b + c", "a/c" and "b/c" for sine and its `beta` form, the cosine and tangent pairs, "hc/b1", "c + a", "c − a", "c/2" for both median and circumradius, and "(a + b − c)/2". It should also check that both angles have no definition. Beyond that, the existing tests of `ValueOn` and `HoldsExactly` are probably worth running as they stand, to confirm the numbers have not moved.